The generated linear jobs always offer the same second stock length, 6500. Benchmarks need to run the same jobs against stock the way steel is sold (6000 and 12000), so the second length has to be something a caller can choose per job.

Right now fill_generated_job takes its stock lengths from a static table of four values: 6000, 6500, 3000 and "5800 1/2". job.stock_lengths, clamped to between 1 and 4, picks how many of them each material gets. Nothing in t_generated_job can change those values, so a job using two lengths always pairs 6000 with 6500. The project bench now wants a steel mode whose second bar is 12000.

The smallest change is a field for the second length, second_stock_length, defaulting to "6500". That keeps every existing caller, and any digest it checks, exactly as before. The table then has to become a local array that reads the field, since a static one would be filled only once, on the first call.

I'm not making the whole table configurable, because only the second slot is needed. The field is a const char*, so the string has to outlive the fill. Literals like "12000" do.

A test should check that the default still produces 6500 and that a job set to 12000 produces 12000 stock rows.